Test doubles are duplicated across our test files. The scan-road test defines its own research stub that answers every query with the candidates it was given. The one-hop HTTP result helper is also copied privately into more than one support file. Other tests need the same fakes, so these should live in shared test support. That keeps one copy of each and stops the copies from drifting apart.

Today the scan-road test declares a local ScriptedResearch in an anonymous namespace. It implements AIResearching and, for each configured domain, returns a candidate with an incrementing id, the domain in several fields, and a "Relevant candidate" note marked true. The makeResearchEngine dependency builds it from the captured candidates. Separately, oneHop, which wraps a single Evidence into an HTTPResult, sits in anonymous namespaces in two support translation units. Because of that, neither file can share it and each keeps its own copy.

I'm moving ScriptedResearch into a support header under the quorilanth::test namespace, next to FakeResolver and the others. The test then includes it and constructs test::ScriptedResearch. Its behaviour must stay identical so the scan-road expectations hold. For oneHop, I'm declaring it in the FakeHTTPInspector header and defining it once, outside the anonymous namespace, in that inspector's source. Then I'm deleting the private copy in the other support file. Having two non-inline definitions would break linking, so the duplicate has to go. Other test files that define similar research stubs probably should switch to the shared one, which needs a check. The existing scan-road tests passing unchanged is the main proof.